Several window lifecycle cases go wrong today.

If a client re-maps a window whose workspace no monitor shows, the window pops up on screen anyway. If a client withdraws a window while its workspace is hidden, the window stays managed as a ghost. If a window on a hidden workspace is destroyed, the focus can still move and the pointer can still warp.

A new window that opens under a fullscreen window on the current workspace grabs the keyboard while the user can't see it. And when nothing is left to focus, keystrokes can still be aimed at a window that is gone.

The wanted behaviour:
- Hidden workspaces stay hidden.
- Withdrawn windows are always forgotten.
- Only visible or focused windows move the focus.
- The keyboard never goes to a window the user can't see.

In `handle_map_request`, a window we already manage is mapped again without any check on whether its workspace is on a monitor. A client re-mapping while its workspace is hidden therefore shows up on top of whatever is being displayed.

A brand-new window on `current_workspace` always ends with `set_focus(w, true)`. That includes the case where a fullscreen window on the same workspace covers it, so the user keeps typing into something invisible.

In `handle_unmap_notify`, two things go wrong:
- Any UnmapNotify is swallowed while `pending_unmaps > 0`. If we hid the workspace and the client then withdraws the window, its withdrawal is mistaken for our own echo.
- An unmap for a window on a hidden workspace returns early without unmanaging it at all, which leaves the ghost.

Finally, in `refocus_after_loss`, the "nothing to focus" branch only clears `_NET_ACTIVE_WINDOW` and warps the pointer to the focused monitor. The X input focus is left wherever it was.

Here is my plan for each.
- Re-mapping: skip the map when the window's workspace isn't shown. `show_workspace` will map it later.
- Unmap handling: tell a client's withdrawal apart by the synthetic bit (`response_type & 0x80`). Under ICCCM, a withdrawing client sends a synthetic UnmapNotify, and our own unmaps never produce one. A synthetic event must neither consume nor decrement the counter, so the real echo of our unmap is still absorbed later.
- Unmanaging: both unmap and destroy of a managed non-dock window go through one new helper, `forget_window`. It always unmanages the window, but calls `refocus_after_loss` only if the window was shown or was `focused`. Otherwise it just flushes, so a hidden window vanishing never warps the pointer.
- Docks keep their existing path, since their strut removal needs a relayout.

For the fullscreen case, I check whether any window on workspace `t` is already fullscreen before managing the new one. I also save both `focused` and `workspaces[t].focused` first. After the window is managed, mapped and laid out:
- If it is covered, I restore the workspace's remembered focus, because managing it probably records it there.
- I then refocus the previous window without warping.
- If there was no previous window, I clear focus.

I considered simply skipping `set_focus`. That could leave `workspaces[t].focused` naming the hidden window, so a later `focus_pick` would hand it the keys anyway.

The "no focus" state needs to be done properly, so I'm adding `clear_focus` in the focus code. It resets `focused`, gives the old window its click grab back, and points input focus at the root so bound keys still work. It also clears `_NET_ACTIVE_WINDOW` and repaints borders and the title bar. `refocus_after_loss` uses it, and the workspace and monitor code should switch to it too.

For tests, I want to pin down:
- A managed window on a hidden workspace that asks to map stays unmapped.
- A synthetic UnmapNotify with pending unmaps outstanding unmanages the window, and a later real unmap is still swallowed.
- Destroying or withdrawing a window on a hidden workspace causes no focus change and no warp.
- Destroying the focused window still refocuses.
- A window mapped behind a fullscreen one leaves `focused` and the workspace's remembered focus untouched.
- When nothing remains to focus, input focus lands on the root.